When the grid step does not divide the x/y range evenly, the surface stops short of the far edge of its box. With the page's default step, the last strip of the domain is never evaluated or drawn. The z axis is also labelled with whatever the data's extremes happen to be, not with round numbers. The surface should always reach both ends of the range, even if the last cell has to be narrower, and coarser previews should too. The z box should span round tick values while the true minimum and maximum are kept.

Today `GridIntervals` floors the quotient of the range over the step, plus a small epsilon. So the last grid point is the largest whole multiple of the step that still fits, and anything past it toward `kGridTo` is silently dropped. `Evaluate` builds the x values per point from `X(i)`, which probably assumes a uniform step. `Coarser` has the same truncation: `intervals_ / k` drops the tail whenever `k` does not divide the fine interval count.

I want to round the interval count up instead, subtracting the epsilon so that a step which divides the range exactly does not gain a sliver interval from floating-point noise. The last interval then becomes narrower than `step_`, so coordinates can no longer be derived as from plus i times step. I'll compute them once into a stored vector through a helper, `GridCoordinate`, which presumably clamps the last point to `kGridTo`. I'll pass that vector straight to `TryValues` rather than keep a temporary `xs`, and `X`/`Y` should probably read from it too. In `Coarser`, the interval count rounds up as well. Each coarse index maps to fine index `i * k`, clamped to `intervals_`, so the coarse grid's last point is the fine grid's last point, for both the copied values and the coordinates. With `k` of 1 this remains a plain copy.

Other code that assumed uniform cells has to follow. The painter's drawing order currently measures eye distance in grid-index units. It should use each cell's actual middle in box units. The tests that counted 21 by 21 polygons will see 22 by 22 for the default step.

For the z range, once the symmetric widening is done I'll round it out to ticks with `RoundTicksFor` and take the box's low and high from the tick ends. I'll keep the real data minimum and maximum in `lowest`/`highest` so nothing that needs the true extremes loses them.

Tests should pin down that the last coordinate equals `kGridTo`, and that an exactly dividing step keeps its count. They should check that a coarser mesh ends on the same point as the fine one, that polygon counts match the rounded-up intervals, and that a surface spanning -1 to 1 gets labelled at round values such as -1 and 1.